Which pictures the program ships, what kind each one is (icon, JPEG or progressive JPEG), its size, and the icon sizes it holds are written out by hand in several places. The artwork generator has its own list, and the catalogue tests have their own numbers and sizes. Other UI tests use bare picture numbers. Adding or changing a picture means editing every copy, and they can quietly drift apart. I want one authoritative description of the pictures that the generator and the tests both follow. The tests should also catch a compiled-in file that nothing describes.

Right now the catalogue test describes the pictures itself. In everyPictureHasItsKindAndSize_data, AddIcon and AddJpeg list every number. Each row carries its suffix, the JPEG frame marker (0xC0, or 0xC2 for picture 101), the pixel size, and the expected icon sides. kIconSide holds {16}, and kFourSides holds {48, 32, 24, 16} for picture 35 and the program icon. noTwoPicturesAreAlike scans numbers 0 to 102 and asserts exactly 32 distinct images. numbersOutsideTheCatalogueAreAbsent probes a hand-picked list of gaps. The damage test names files such as "10.jpeg" and "35.ico", and it parses the number back out of the file name. The generator holds its own parallel list of numbers and sides. So there are at least two independent statements of the same facts, and nothing checks that they agree.

The fix is to state the facts once, in a shared table under assets. Each entry gives a number, a kind, a width and height, and icon sides. A few helpers go with it: FindPicture, PictureFileName, IsIcon, plus named constants for the individual pictures and for kProgramIconSides. The generator then draws each entry from the table. The test checks the compiled files against the same table. Another option would be to keep the test's own literals and just cross-check them against the generator. That leaves two lists, so the test should derive everything from the table and only assert what the files really are.

The per-picture test then needs just the number as data, with each row named after its file name. For icons, it checks that every frame is 32-bit, that the sides match the entry's iconSides, and that the picture has alpha. For JPEGs, it picks the expected frame marker from whether the kind is ProgressiveJpeg, and it checks there is no alpha. The count of 32 goes away. In its place, a new check compares the folder's file list with the table's file names, both sorted by name. The resources take the whole folder, so an unknown file would be compiled in and never shown, and a missing one already fails the per-entry check.

For the absent numbers, I scan from -1 up to one past the last entry's number and skip any number FindPicture knows. That assumes the table is ordered by number, with back() as the highest. I should make sure the table keeps that order, probably with a check near its definition. The uniqueness test walks the table instead of a numeric range. Every entry must be present now, so there is no need for the Has() guard.

The damage test switches to picture constants such as kTotalIndexExplanation, kPapsBanner and kOpenImagePicture, and it builds the path through PictureFileName. The "replaced by a jpeg" case read ":/pictures/15.jpeg" directly. A small JpegFile helper now builds that path from the DPS-PE banner entry. The "others stay" loop walks the table and skips the broken entry. The damage kinds and their byte manipulations stay as they are. programIconHasFourSizes compares against kProgramIconSides.

Elsewhere, the menu, tab, status, explain-button and banner tests switch from bare numbers to the named constants and to kExplanationPictures. The generator gets a null-image guard, so an entry with no drawing fails loudly instead of writing garbage. Together, these tests should pin down three things. Every table entry exists as a file with the stated kind, size and sides. No file exists outside the table. Every number outside the table stays absent.